Reading a large result set through an ODBC cursor costs more per value than it should. Each column value handed to the host redoes work whose answer is fixed when the columns are bound: whether the column is a long type, and whether a date, time or timestamp needs its fields byte-swapped. Each row is also walked a second time just to convert values. Trace strings are built on the value path even when tracing is off. I want per-row and per-value cost cut down, with no change to the values, types or lengths a caller receives, or to trace output when tracing is on.

Today `CreateBindings` records each column's fetch plan, but the questions that follow from it get asked again on every row. `CleanupRow` calls `IsLongType(column->sqlType)` for every column of every row. `ConvertValue` switches on `fetch.cType` each time to choose 3 fields for `SQL_C_DATE`/`SQL_C_TIME` and 6 for `SQL_C_TIMESTAMP`. `GetRowValues` fetches every column and then loops over `columns_` a second time only to call `ConvertValue`. `ColumnValue` ends in `CURSOR_TRACE` calls, one of which builds a `std::string` from the text bytes. Whether that work happens when tracing is off depends on how the macro expands, and that still needs a look. Putting the call behind an explicit check makes the answer obvious.

The answers cannot change after binding, so I store them on `Column`. A `longType` bool holds the `IsLongType` result, and a `bigEndianFields` byte holds 6, 3 or 0 according to the C type. `CreateBindings` fills them once, right after `fetch` is set, and then uses `longType` itself for the `SQLBindCol` decision. `CleanupRow` tests the flag. `ConvertValue` becomes a single check that calls `StoreFieldsBigEndian(column.inlineData, column.bigEndianFields)` when the count is nonzero. I considered keeping the switch and just caching the type, but storing the field count makes the per-value step one comparison. The header needs both fields, with defaults of false and 0.

For the second pass, I move `ConvertValue(column)` into the per-column branch of `GetRowValues`, right after the optional `ReadWholeValue`. This is sound because the conversion touches only the column's own buffers and never reads from the statement, so the order of `SQLGetData` calls stays the same. I have to check that every branch that used to reach the trailing loop still gets converted: the null, long and spilled paths return early inside `ConvertValue` itself, so calling it at that point should match the old behaviour. Any column that exits the switch without going through that branch needs a careful look, because it would lose its conversion.

For tracing, I move the two messages into out-of-line const members, `TraceTextValue` and `TraceValue`, which use `SQELTO_TRACE` with `connection_`. `ColumnValue` calls them only when `connection_->traceOn` is set. That keeps the string building and argument formatting out of the hot function, and the message text stays the same, including the fixed "qxType: 18" and "len: 4" for the text path.

Other files change alongside this. The string wrappers such as `BuildString`, `LockString` and `StringGetCString` run for every text value, so they switch from `BindAs` to an inline `Bound` helper. It does an acquire load of the slot's address and calls `Bind` only on first use. That belongs to the same effort, and I will keep its semantics: it returns null when binding fails.

Tests should pin down that date, time and timestamp values come out byte-for-byte as before, bound and unbound, both when binds are allowed and when they are not. Long columns should still be cleared between rows and should never be bound. Values that spill past the bound buffer should still be read whole and left unconverted. NULL values should still work. A run with tracing on should print the same lines as before, and a run with tracing off should print nothing and still return identical values, types and lengths.